Moving along the colour row with the keyboard misbehaves today. Arrowing onto the "..." segment should stop there, keep the colour in use and not open the colour panel; only space or Enter should open it. If the panel is closed without choosing a colour, the row should show the colour in use again, and the arrows should carry on from it. Separately, the hidden suffix and separator fields must never appear over the preview when the window is made taller.

At present SegmentedControl1 is built from its colour segments plus a "..." segment, and every segment is treated the same, so arrowing onto "..." acts as a selection and opens ColorPicker1. I will mark segment 5 as a command segment with setCommandSegment, so that focus can rest on it while the selection stays on the last real colour. That way Globals::NBCouleur is untouched until the user presses space, Return or Enter. When the panel closes, the row must show the colour in use again. Since ColorPicker1 is a QColorDialog, I connect its QDialog::finished signal to a new ColorPicker1_Closed slot. That slot calls setSelectedSegment(int(Globals::NBCouleur)), so later Left or Right presses step from that colour.

TextField6, Label23 and TextField7 are set up below the visible area, and a taller window would uncover them. Their values come from the stamp data, so I hide them outright instead of moving them. A test should arrow past 4 and check that focusedSegment is 5, selectedSegment is 4 and the picker stays hidden. It should then open the panel with each key, close it, and check that selection and NBCouleur return to 4 and that Left goes to 3.